The fatal-error, end-program and message handlers each carry their own copy of the same replaceable-callback logic. Each keeps a static handler with a default, resets to that default when given an empty handler, swaps the handler on Set, and copies it before invoking. This duplication invites drift between the three. I want one shared mechanism behind all three, with each handler's current behaviour preserved exactly.

Right now ReportFatal's file keeps a function-local static FatalHandler initialised to DefaultFatalHandler. SetFatalHandler replaces an empty handler with the default, then std::exchanges it in and returns the old one. ReportFatal copies the handler before calling it, so a handler that installs another one does not destroy itself mid-call. The end-program and message files repeat this pattern with QuickExit and PrintMessage.

I'll move that logic into a shared Hook template in shell/Hook.h. The template is constructed with the default. Its Set falls back to the default on empty input and returns the previous callable. Its call operator invokes a copy. Each file then keeps only an accessor such as FatalHook(), and its setter and trigger become one-liners.

A template is better than a helper taking the static by reference because it keeps the default paired with the slot. Set must return a type convertible to FatalHandler, so Hook's callable type probably has to match those typedefs. That needs a check.

Tests should pin down three things. Passing an empty handler restores the default. Set returns the prior handler. A handler that replaces itself during the call still completes. EndProgram's trailing std::_Exit stays.